The evaluation unit tests (endgame, material, pawn and KPK bitbase) each carry their own private copy of the same scaffolding: a once-only table initialiser, a FEN-to-position loader that fails the test on a bad FEN, a square-name parser and a check for the sanitizer environment. The copies have drifted, each initialising a slightly different set of tables. I want one shared set of test helpers that every one of these suites uses, so the suites set up the engine the same way and a fix to the loader or the initialisation only has to be made once.

Each suite today opens with its own anonymous-namespace init_tables() guarded by a function-local static bool. The copies differ. The endgame and material copies call init_bitboards, init_kpk_bitbase and create_endgame_registry. The pawn copy calls init_bitboards and init_pawn_tables. The KPK copy calls only init_bitboards and init_kpk_bitbase. Alongside that, the endgame, material and pawn suites each define position_of(), which builds a Position through set_from_fen(fen, nullptr, false, true) and wraps it in EXPECT_TRUE with the FEN as the message. The pawn and KPK suites each define sq() to turn text like "g1" into a Square, and the KPK suite has sanitized(), which reads the VORLAX_SANITIZED environment variable.

That is four near-identical blocks, and the drift in init_tables is already visible. If a test in one suite starts to depend on the pawn tables or the endgame registry, it only works because some other table happens to be initialised. I want a single support header, support/test_support.h, that every suite includes. It will provide init_engine_tables(), load(), sq() and sanitized(). The local definitions go away, every init_tables() call becomes init_engine_tables(), and every position_of() call becomes load(), including inside the MaterialProbe and PawnProbe constructors and in kxk_value.

The shared initialiser should cover the union of what the copies did today: bitboards, the KPK bitbase, the pawn tables and the endgame registry. One superset initialiser is simpler than offering per-suite variants, and it removes the implicit ordering dependency between suites. The alternative the code suggests is to keep a per-file initialiser and share only the loader, but that keeps the drift I am trying to remove. load() must keep the exact semantics of position_of. That means the same set_from_fen arguments, and it must still record a non-fatal failure tagged with the FEN rather than abort, so that loops over FEN cases go on reporting the other cases.

The once-only guard needs attention. It becomes process-wide for the whole test binary rather than per file. EndgameRegistry.DestroyAndCreateAgain calls destroy_endgame_registry, and KpkBitbase.SecondBuildIsIdentical calls init_kpk_bitbase again. Both rely on leaving the tables usable afterwards, because a second init_engine_tables() call will not rebuild anything. I still need to check that the destroy test recreates the registry before it returns. Otherwise material and endgame tests that run after it would see a null endgame_registry. MaterialTable.GamePhase currently makes no init call, and I will leave it that way.

Beyond the three or four suites I am touching, any other test file with its own copy of these helpers should probably be moved over too. Defining a second sq() or load() in an anonymous namespace next to the included ones would cause ambiguity errors. The KPK suite still uses sanitized() further down, so the shared header has to declare it with the same signature. The header also needs to reach the test build's include path, and if the helpers live in a source file rather than inline, that source must be linked into the test target.

No new behaviour is under test, so the existing assertions are the check. The worked endgame values, scale factors, material imbalances, shelter numbers and KPK cases should all pass unchanged with the shared helpers. Running each suite in isolation with a gtest filter matters most. Before, each suite initialised only its own tables. Now each must pass on its own with the shared initialiser, and also in any order alongside the others, especially after the registry destroy/recreate test.